When the test's child process quits with a non-zero exit code, the failure only reports that the code was not 0. It gives no clue about why. The failure output should include the process's recent stderr protocol so a failing run can be diagnosed without rerunning it.

Right now the test sends the Quit call over D-Bus, waits for the process to finish, and then checks exitStatus and exitCode. Only after that does it append readAllStandardError to protocol. If the exit code is wrong, QCOMPARE aborts before the stderr is ever collected, so the failure shows nothing more than the mismatched integers. The protocol holds the timestamped log lines, and whatever went wrong is probably in there.

I'll collect stderr into protocol first and keep the exitStatus comparison as it is. The exitCode check becomes QVERIFY2 with the protocol attached as the message. That swaps the "actual vs expected" number output for the log, which is more useful here. The log can be long, so I'll pass only the last 6000 bytes via right(6000), since the end is most likely to show the cause. constData() on the temporary QByteArray stays valid for the whole full-expression, so passing it directly works. The later per-line scan of protocol is unaffected, because it still sees the full buffer.